Dialog titles can only use the one standard title size, so the LED indicator settings dialog builds its title label by hand just to get a different pixel size. It should be possible to get a bold dialog title at a chosen size through the shared helper, with the standard size still the default.

Right now ModalDialog::createTitleLabel builds a label with createLabel, then sets its font bold at a fixed layout::dialogTitleFontSize. DialogIndicatorLedSettings needs layout::ledDialogTitleFontPixels, so it cannot use the helper. It calls createLabel and repeats the font code itself: it copies the font, sets the pixel size, sets bold and applies the font again. That is the same styling logic in two places, and the two can drift apart.

I'm giving createTitleLabel a pixelSize parameter that defaults to layout::dialogTitleFontSize. Existing callers stay as they are, and the LED dialog can pass its own size in one call. That is a smaller change than adding a second helper or a setter for the title size. Because the default is in the header, the header has to include UiLayout.h. The implementation then uses the parameter in place of the constant. A test should check that a default call still gives a bold label at dialogTitleFontSize, and that the LED dialog's title is bold at ledDialogTitleFontPixels.